The date field only speaks Dutch when it refuses a date. A program whose clerks work in English can switch the calendar to English by setting a locale, but the refusal still says "is geen geldige datum". The field should take its refusal texts from the program, with Dutch as the default. A refusal whose example ends with a full stop, such as a Dutch "P.M.", now ends in "..": it should end with a single one. Also, when a clerk empties the field and opens the calendar, it still opens on the old date and keeps the old time. It should open on today and start at 00:00.

Today Refuse builds its messages from three Dutch string literals. It fills in the typed text, the example or the range bounds with a single multi-argument arg call. The locale already drives the calendar's month names and first day of the week, because ShowCalendar copies locale() into FCalendar. So only the sentences are stuck in Dutch. I want the field to hold a small set of three texts, NoDate, NoDateTime and OutOfRange. They start as a shared Dutch default built once in DutchDateFieldTexts, and a program can replace them, as the payroll forms will do. The header should document which placeholder means what: %1 is always the typed text, then either the example or the two bounds.

Filling the texts belongs in one free helper rather than inline in Refuse, so it can be tested on its own. It keeps the single-pass arg, so a "%2" the clerk typed is never substituted a second time. When no third value is given it calls the two-argument form, which I detect with Third.isNull() on a defaulted QString. Then it fixes the double full stop. The Dutch locale renders the AP marker as "P.M.", so the example "03/15/1980 2:30:00 P.M." followed by the sentence's own "." gives "..". I chop one character when the result ends in ".." but not in "...". That way a text that really ends in an ellipsis is left alone. I apply it to all three texts, because the last bound in OutOfRange can end the same way.

The calendar problem comes from the fallback in ShowCalendar and again in CalendarChosen. Both try ReadTypedDate on the edit text and fall back to FValue when it is not valid. An emptied text is not valid, and FValue still holds the old date until the field is committed. So the calendar opens on the old day, and in a date-and-time field the chosen day inherits the old time. I put the choice in one member, CalendarStart, that both callers use. If the trimmed text is empty, it returns nothing, so ShowCalendar falls back to today and CalendarChosen keeps 00:00. A text that is no date still falls back to FValue, as the header comment describes.

While doing this I also want an untouched text to yield FValue itself rather than a re-read of its rendering. The display format may drop precision, seconds for example, so reading the text back could differ from the value the program set. So CalendarStart only parses the text when it differs from FShown. I assume FShown is the text last rendered by Show, and that needs a quick check. ShowCalendar still clamps the result to FMin and FMax.

The header comments need updating. The exception message is no longer described as Dutch, and a paragraph should say the field speaks its user's language through its texts and its locale. The calendar paragraph should spell out the new order: the typed date, else the field's date while the text is untouched or no date, else today for an emptied field.

The tests should pin down both behaviours. For the calendar, clearing a field that holds 15-03-1980 14:30 should make it open on today's date and month in both a date and a date-and-time format. Choosing 03-02-2001 should then give that day at 00:00. For the refusal, an English locale with English texts and a Dutch field with its defaults should both quote the typed text exactly. Using the format "MM/dd/yyyy h:mm:ss AP", each message should end in one full stop. The calendar's March name and first weekday should follow each locale.